A fragment cannot say how wide its text is. A writer that has to choose the kind of string a document needs before writing it must walk every text node below to find the widest character. Fragments should report the width class of their widest text at any depth, and reading it should cost constant time, not a walk.

Today FragNode::has_text is a plain 0/1 flag meaning "a text node among the children below". It applies to this block's entries only, not to the content inside them. FragBuilder::push_block uses that flag to decide whether a whole kid block can be shared as is when text may be joined. Text nodes are about to carry their width class in RepHead's bits. Blocks can cache the maximum over their subtree the same way they cache max_height and max_nesting. The spare bits of has_text are the cheapest place for it, since the struct must stay 16 bytes. I'll make bit 0 the existing child-text flag and bit 1+w mean "some text of width w below, at any depth". Bits for widths 0 to 3 fit in 0x1E.

Using one bit per width, rather than storing a maximum in a small field, lets LeafWriter simply OR in what each node contributes. A text node adds bit 0 plus its width bit. A non-text node adds only the width bits of its content's root, without bit 0. So frag_max_width picks the highest width bit set. push_block must now test only kFragTextChild, or any nested text would wrongly block sharing a kid. A test should check that nested text reports its width through Fragment::text_width, that a fragment without text reports 0, and that sharing in push_block is unchanged.